The METAR decoding test only checks the groups the parser fills in: wind, visibility, RVR, clouds, temperature, QNH and so on. If the parser silently skips a group, such as an unknown token or a second visibility hidden behind the first, nothing in the test notices. The parser already skips some groups on purpose: recent weather, wind shear and the missing-value slashes. Every other group should be accounted for. I want the decoded output to list the groups the parser passed over, and the tests to compare that list exactly for each composed report, so that dropped groups fail loudly.

Right now `Check` in the decoding test compares the decoded JSON against an `Expected` struct. The struct holds station fields, wind, visibility, RVR, clouds, temperature/dew point and QNH. A report could contain a group the parser never consumed and the test would still pass, because nothing compares the input tokens against what was read. The parser probably walks tokens and ignores anything it does not match. That silence is the problem: a broken reader and a deliberately skipped group look the same.

I'll have the decoder report an `unread` array of the raw group strings it passed over, in report order. Then the test can assert that this array equals an expected list. Another way would be for the test to re-tokenize the text and guess which tokens were consumed. That means duplicating the parser's own knowledge of the groups, which is what I'm trying to check. Letting the decoder say what it skipped is direct and cheap. The JSON side still needs a look, and probably the output builder collects skipped tokens there.

In the test, I add `QStringList unread` to `Expected`, default empty, with a comment. The comment says the known unread groups are recent weather, wind shear and the slashes, that our own group test covers those, and that anything else must be taken by the parser. `Check` reads `m.value("unread").toArray()` into a QStringList and `EXPECT_EQ`s it against `e.unread`. An absent key then compares equal to an empty list, which is the right default.

Each composed case then needs its expected list. The basic report leaves "RERA" unread. The gust/variable-sector/rising-RVR case leaves "RERA", "WS" and "R12", which is the wind-shear runway designator, split into two tokens. The below/above RVR case and the CAVOK calm case leave just "RERA". The nothing-measured case leaves "/////MPS" for the missing wind, "////" for the missing visibility, then "RERA". Order matters, because a QStringList comparison is ordered. That is intentional, since it pins that the list follows the report text.

The per-case checks only prove that the expected skips happen. I also want a test proving the mechanism catches real misses, so I add `GroupsTheParserPassesOverAreFound` with two hand-written reports. The first has a bogus "XYZ" between visibility and clouds, and must yield exactly ["XYZ"]. The second has "0600 0000". The second visibility is shadowed because the first one already filled the slot, so "0000" must show up as unread. That report also ends in NOSIG and an RMK section with QFE750. Those must not appear in the unread list, so the trend and remark parts count as handled, or at least not as unread. I assert the full array with `QJsonArray` equality and `ASSERT_EQ` on the size of two first.

Edge cases to keep in mind: in the second report, the shadowed visibility must be reported even though it is a well-formed token, not only malformed ones. The slashes count as unread groups even when the wind or visibility fields are marked missing. And the SPECI case uses the same expectation as the gust case, so its unread list carries over unchanged through `Check(decoded.back(), …, cases[1].second)`.